The enemy and object strip tools each carry their own copy of the same headless graphics setup and teardown. That covers the dummy SDL drivers, device init with a named error, loading every sprite sheet and text page, a 14 by 9 stage view at the origin, and clearing the world at exit. The copies can drift apart, so this setup should exist once and both tools should share it.

Today each tool's main does the same steps. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting existing values. It calls InitGraphics and prints "<tool>: no graphics device" on failure. It loads every kTextureSlotRows entry, calls LoadTexturePages and installs a local StripStage as the stage view. On exit it runs DeleteAll on the character list, nulls m_player, clears the stage view and calls ReleaseGraphics. The StripStage class is also duplicated word for word. The shared strips header already holds World and Add, so it is the natural home for the stage class, an open helper and a close helper.

The open helper takes the tool name so the message stays per tool, and returns a bool so each main still returns 1 on failure itself. The caller owns the stage object, because the view pointer has to outlive every render. The close helper has to be declared after World, since it uses it. Ordering matters in the object tool: it resets the save slot with SetNewGameDefaults after clearing the world, and the view, and that reset should still come before the device is released. So that tool calls the close helper after the slot reset. One small change is that setenv now runs after the output directory is created rather than before; that should not matter. The header now needs cstdio, cstdlib and the state-loading and stage-view includes. A check should confirm both tools still write their PNGs and still fail with the same message when there is no device.